The PDF417 and MicroPDF417 error correction currently lives inside the decoder's shared work area. Its field tables must outlive the other decoders' use of that area, so they are at risk of being lost. The error correction should survive independently of the shared area.

Today PDFDecoder's constructor takes a slice of the work area sized and aligned for a PDFErrorDetection and placement-news the object there with the two save slices. That object holds RSdecodingOfPDF417, whose field tables then sit in memory the other decoders share, so their later use of the area can probably overwrite them. I'll make errorDetection_ a plain member of PDFDecoder. The `saved` and `savedErasures` copies stay in the work area, because they are scratch data needed only during an attempt.

That needs a default constructor, plus a SetSaveArea call made once the take from the work area succeeds. It also means the object can exist with null save pointers when memory runs out. So both pointers default to nullptr and Start returns false in that case rather than writing through null. The header comment records this. The call sites move from `->` to `.`, and the `<new>` include goes. A test should cover a work area too small for the slices, where decoding fails cleanly, and a normal decode that still corrects errors.